The options screen is written against the whole Game object and does its own pointer tracking. It keeps a private "lit" control, handles mouse moves and left clicks itself, draws the back button and cursor, and owns choose_pictures, which the picture-drop code has to pull in from the scenes layer. The music-test and title screens repeat the same pattern. Scenes should see only the narrower app context and share one pointer and click path, so the back button and the screen's own controls light and react the same way everywhere.

Right now every function in the options scene takes Game&. options_handle looks at raw messages: on a mouse move it asks a ControlTable built from kOptionControls and game.options.lit to light whatever sits under game.mouse_x and game.mouse_y, and on a left button down it calls options_click, which reads that lit index. The back button is a separate case. It has its own hot flag, game.back_button_hot, which take_way_back keeps up to date, and options_update draws it with draw_back_button and then calls draw_cursor. So the same "what is under the pointer" question gets answered in two places with two kinds of state. Meanwhile show_screen has to put kBackButton in front of the control list of each scene with a back button before telling the platform about it.

I'm folding both answers into one. The common handler records the pointer in game.pointer and lights the first of the scene's controls that contains it, using the scene's own controls span. Since the back button sits at index kBackControl in that span, the way-back check becomes game.pointer.lit == kBackControl, and show_screen can hand the span over unchanged. The scene no longer looks at messages. It gets an options_click(ctx, control) with the control the click fell on. I pass only control > kBackControl on to act_on_option, which means the back button and a click on empty space (presumably a negative index) both fall through.

For drawing, ControlTable goes away. Two small local draw_switch and draw_arrow helpers call the shared scenes::draw_switch/draw_arrow, passing the rect from kOptionControls[c] and ctx.lit(c). That only works if kOptionControls is laid out with the back button at index kBackControl and the OptionControl values line up with the platform's indices. I need to check the header and the routine table for that. The back button and cursor are no longer drawn here. Whoever runs the frame probably has to draw them now, and I need to confirm that happens, or the options screen loses both.

Everything else is a plain move from Game to app::Context. The sound, profile, picture_drops and sheets fields stay where they are. difficulty, show_fps and your_pictures move under ctx.settings, and the options state is reached through ctx.own<OptionsState>() rather than game.options. The switch sheet is called switch_or_thumbnail_sheet, which suggests it is shared with another screen, so restore still has to reload the switch piece every time. choose_pictures leaves this file for app, taking a Context. The drop code then calls choose_pictures(game.context, true) and no longer includes the options scene header. I'm not changing the write-through behaviour. Toggles, channel steps and difficulty steps still write their setting even when nothing moved.

options_enter no longer clears a lit index, because there isn't one in the scene. It still sets counted_drops to -1 so that pictures_value recounts usable pictures on entry. I should check that the shared pointer state doesn't carry a stale lit value across a scene change. Otherwise the first click after entering could act on a control from the previous screen's layout. The music-test and title scenes get the same treatment, and title_click takes the item index directly.

Tests should pin several things down. A mouse move over each option control lights exactly that control, and one over the back button lights kBackControl. A left click on a lit option performs its action and writes its setting. A click on the back button or on nothing changes no setting. A right click still leaves. A first picture drop still switches the game to the player's pictures. Re-entering the screen recounts pictures.